Screen-reader names are set by calling Qt's accessible-name setter directly on each widget: nudge buttons, readouts, footers, pickers, fields and headers. So how spoken text is handled lives nowhere in particular, and any fix must be repeated at every site. All widgets should get their spoken names one consistent way.

In the NudgeButton constructor I build one label from QuorvaneAdjustmentNudge::accessibilityLabel(title, direction, step) and use it twice: once as the tooltip and once through setAccessibleName. The same direct call appears in many other views, for example ReadoutLabel::setText, the panel footer status, pickers, text fields and section headers. Because of that, the way a spoken name reaches assistive technology is decided separately at each call site.

I'm routing every site through one helper, setSpokenName(widget, text), declared in views/design/spoken_text.hpp. Each file includes that header and passes the target widget explicitly, or `this` when the widget names itself. I'm not subclassing or overriding per widget, because the helper works on plain Qt widgets, including the spinner, labels and combo boxes.

In NudgeButton the tooltip still gets the same label directly, so only the spoken path changes. The exact behaviour of setSpokenName still needs a look, particularly for dynamic text such as readouts and the footer status.

A test should pin down that a nudge button still exposes accessibilityLabel's text as its accessible name, and that the tooltip matches it.